The three numeric getters on PyrDicomDataElement, GetULong, GetLong and GetDouble, each carry their own near-identical switch over the value representation. The empty-element check, index clamping, IS text parsing and per-VR binary reads are written out three times. Any fix or new VR has to be made in three places and can easily drift. I want one shared path for these getters, with every current result kept exactly as it is: which VRs each getter accepts, how each value converts, and when kPyrNoValue comes back.

Today each getter returns kPyrNoValue when bytesHeld_ is zero, clamps a negative index to 0 and switches on ResolveVR(vr). GetULong parses IS text with PyrTextToULong. It also packs AT as two 16-bit words into one 32-bit value, reads SL/UL as uint32_t, sign-extends SS and zero-extends US. GetLong parses IS with PyrTextToLong, reads SL/UL as int32_t and has no AT case. GetDouble also parses DS with PyrTextToDouble, parses IS as a signed long, and reads FL and FD as well as the four integer VRs. Every other VR gives kPyrNoValue. The real differences are small: the parse function, whether DS/FL/FD count, and whether AT counts.

I am adding one private member template, GetNumber, declared in the header next to ReadItem. It takes the target type, a `floats` flag and a parse callable that gets the resolved VR, so GetDouble can pick PyrTextToDouble for DS and PyrTextToLong for IS. The text branch runs for IS, and for DS only when `floats` is set. AT runs only when the target type is uint32_t, checked with std::is_same_v, which needs <type_traits>. A plain runtime condition is enough because the static_cast compiles for every target type. The binary VRs go to a small helper in an anonymous namespace. It reads each VR into its own native type and casts to the target, and it takes FL/FD only with `floats`. ReadItem is private, so the helper gets a lambda that calls it.

I considered having GetLong forward to GetULong and cast, or building everything on GetDouble. Neither works. IS text must be parsed signed for GetLong and unsigned for GetULong. A double-based core would let the integer getters accept FL, FD and DS. So the flag plus a parse callable keeps the acceptance rules explicit.

The conversions need checking, since reading into the native type and then casting is not always what the old code did. A negative SS through GetULong used to go int16 to int32 to uint32. Now it goes straight from int16 to uint32, and modular conversion gives the same bits. UL through GetLong used to read the raw bytes into an int32_t. Now it reads a uint32_t and casts, which gives the same value on two's-complement targets and is defined that way in C++20. SL through GetULong keeps the same bits. The IS branch now passes `resolved` rather than the literal PyrVR::IS to GetStringValue, but that is the same value inside that branch. AT asked of GetLong or GetDouble falls through to the helper's default and still gives kPyrNoValue, as before. The empty check and index clamp stay at the top of GetNumber.

Nothing outside this file should need to change besides the private declaration. The public signatures stay the same, and the template is only instantiated in this file where it is defined. Callers probably need no change, though a quick search for other uses of these getters would confirm that.

Tests should pin down the acceptance matrix and the edge conversions. Each getter should be tried against IS, DS, AT, SL, UL, SS, US, FL, FD and one VR none of them accept. Specific cases: a negative SS read through GetULong; a UL above the int32 range read through GetLong; AT accepted only by GetULong, with the high word first; FL/FD and DS rejected by the integer getters; unparsable IS text giving kPyrNoValue; a negative index acting as index 0; an out-of-range index; and an empty element returning kPyrNoValue from all three.